When the program exits while OSM requests are still queued behind the one-per-second rate limit, those pending request objects are never cleaned up. Also, once their owner is gone they still go out to the service. Queued requests should be tidied up at shutdown, and a request nobody waits for should not be sent.

Right now OsmRequest::start creates a request with new and no parent. A cached non-route answer can be returned at once, but anything else waits until send() is called, and send() enforces at least a second between requests to the same host and port. If the application quits during that wait, nothing owns the object, so it leaks at exit. Parenting each request to QCoreApplication::instance() is the least intrusive fix. The application object deletes its children when it is torn down, and I don't need a separate registry of pending requests. I still need to check that the request's own deleteLater paths don't clash with this, and that an application object exists whenever start is called. If none exists, instance() returns null and the request simply stays unparented.

A second gap: ownerLifetime_ is probably a guarded pointer that goes null when the owner is destroyed. Even then, send() goes ahead and hits the service, spending the rate-limit slot on an answer nobody will read. I'll check it at the top of send(), call deleteLater and return early. Tests should check that a request whose owner dies before its turn never reaches the network, and that pending requests are destroyed when the application object goes away.